A stalled download is only aborted if the front end runs its own timer and calls back into the download worker. The silent console front end does this with a thread of its own and a pointer to the worker. A front end that does not do this never aborts a stalled transfer, and every front end has to repeat the same timing and lifetime handling. The worker should find stalls on its own, whichever host it runs under, so that a stuck transfer is always retried. The silent front end should then only print.

Today `SilentHost` starts a `std::jthread` in its constructor that runs `RunStallTimer`. That loop waits on a `condition_variable_any` for `ThreadDownloads::kStallTimerInterval`. Each time it wakes, it checks that the timer is enabled, that a worker is registered, and that the timer has been enabled for at least one interval. If all three hold, it calls `mWorker->mTickCheckTimer()` directly. The `EnableStallTimer` override records when the timer was switched on. `SilentRun::RunOperation` registers the worker before starting it and clears the pointer after `WaitFor`. The jthread is declared last so it stops before the fields it reads are destroyed.

The real problem is that stall detection sits in the wrong place. The worker decides when the timer should run, through `EnableStallTimer`, but it relies on the host to tick it. So the host reaches into the worker's internals and has to manage a raw pointer's lifetime around the run. Any host without such a thread silently loses stall recovery. I could move this host loop into a shared base class instead. That would still leave the back-pointer and the ordering concerns in every host. Instead I give `ThreadDownloads` its own watchdog, built in the constructor from `mEnvironment.stallTimerInterval` and ticking `mTickCheckTimer`. I pass it into `TReleaseDownload`, the code that arms the timer around transfers.

With that in place, everything timer-related in `SilentHost` goes: the constructor and destructor, `SetWorker`, the `EnableStallTimer` override, `RunStallTimer`, the condition variable, the enabled flag, the start time, the worker pointer and the jthread. `RunOperation` stops registering and clearing the worker. The mutex stays because the line queue and the early-end fields still use it.

Several edge cases need care. `CancelDownload` must disarm the watchdog so no tick lands after an abort. It keeps calling `mHost.EnableStallTimer(false)` so hosts that track the flag still see it switch off. With the override gone, `SilentHost` relies on the base `TWorkerHost` version of `EnableStallTimer`. I still need to check that the base gives it a harmless default body rather than leaving it pure virtual. I should also look at whether includes for `<thread>`, `<condition_variable>` and `<chrono>` are still needed in this file. Because the interval comes from the environment, tests can shrink it without waiting in real time.

The test should run a worker with no front-end timer at all. It sets a 1 ms interval and serves a first response that stalls at once. After the stall is seen, it moves the injected clock past `kWorkerStallLimitMs`, and it resets the clock when the attempt fails so the retry is not also taken for a stall. The test then pins down:
- the run succeeds;
- there is exactly one failure, prefixed "data1.cab #1: ";
- the server sees two requests;
- the file's bytes are correct;
- the host's stall-timer flag ends up off.